When a voucher is saved against the phone book and the link breaks partway (no greeting, a closed connection, a garbled or late answer), the save fails but the phone may already hold the operation record and part of its posting. Pressing save again adds a second record on top of the first, and closing the voucher leaves the half-written operation in the book. The result is duplicates and balances that disagree with their movements. Saving again should complete the interrupted operation exactly once. Leaving without saving should remove what was left and tell the user which operation to enter again.

Today `kaydetVeIsle` sets `*id` to `existingId` and runs one unit. If there is an id, it changes the record with `KayitDuzelt`. Otherwise it adds one with `KayitEkle`, then calls `post`. On Firebird this is enough, because a failed unit rolls back and the next attempt starts from nothing. On the phone nothing is rolled back. The record, and some of the cards the posting moved, stay behind. The caller only has the `existingId` it passed in, so a second F2 goes down the insert branch again and writes a duplicate. Worse, a lost answer to the insert itself means I cannot tell whether the record exists at all.

The caller needs something that lives between attempts. I'll give callers such as vouchers an optional state object, defaulting to null so other callers are untouched. It holds three things. The first is the id once the phone has returned one. The second is a flag saying an insert's answer was lost while the request may have run; `LinkError::mayHaveRun()` tells me that, and I store the fields, date and time that were sent with it. The third is the set of cards touched, which `post` fills through `a.dokunulan`. The next attempt starts from the known id, if there is one. If instead an insert was left in doubt, it looks the record up with `islem.findSame` on code, amount, date and time before adding anything. Then it changes that record rather than inserting. I considered always searching instead of remembering, but the id is exact whenever the phone did answer. The search is only for the case where the answer was lost.

`runUnit` may retry the lambda after a lock conflict. So I reset `*id` to the attempt's starting id inside the lambda, not just before it; otherwise a rolled-back retry would carry an id from the failed pass. On Firebird the transaction undoes everything. There I clear the state afterwards and keep only the id it already held, since this path never records a new one. I also set a half-written flag, `yarim`, only when the backend is the phone and the save failed. The voucher then knows that closing needs cleanup. `runUnit` also gets a message telling the user that saving again completes the operation and leaving without saving removes it.

For leaving without saving I'm adding `yarimKaydiKaldir`. It finds the record the same way, from the known id or by lookup if the insert was in doubt. It reads the record's date, operation name, code and amount so the user is told what to enter again. Then it calls `reverseOperation` with the touched cards, so every balance an earlier attempt may have moved is repaired, not just the ones the last pass reached. If the phone does not answer, I can't clean up. In that case the message points to `veza-admin check phone:<server>:<port> --fix`, using the configured server and port. That means the admin check has to accept a phone book and list half-written operations, which is another file. When nothing was found, it succeeds quietly without an info message.

Edge cases: `findSame` can come back empty when the insert really never ran, and then a normal insert follows. The doubt flag is cleared once it has been looked at, so it is not searched twice. Deletions and changes of existing records go through the same unit, and their own reversal paths probably still need a look.

A test should break the phone link at every request of a save, a change, a debit note and a deletion, with each fault kind: no greeting, close after greeting, close mid-answer, garbage, and a delay beyond the read timeout. Each break is followed by one repair, either saving again or removing. After that, the balance check must report nothing, no half-written operation may remain, and the record count must show no duplicates. Operations from earlier break points must stay intact.